When a damaged project file contains a page of the popups-only or glossary type in the wrong list, such as the main screen list, loading points PopupsFolder or GlossaryFolder at that stray page. Each folder pointer should only ever point into its own list, so that the importers and the outline find the right folder.

LoadList is shared by every list in the document. After each screen is loaded, it sets FinalPerformanceFolder, PopupsFolder or GlossaryFolder from the page type alone. So a pt_popups_only or pt_glossary page read into MainScreenList takes the pointer. If the real popups list comes later, its folder overwrites the stray one. If the glossary list is empty, the pointer stays on a page in the main list. The fix is to also require that the list being filled is the matching one, PopupScreenList or GlossaryScreenList. I compare addresses with &list, because the list is passed by reference, and that is simpler than passing in a new parameter. I leave FinalPerformanceFolder as it is, since that folder is expected in the main list.

The test should build a main list that holds a stray popups page and a stray glossary page. It should check that PopupsFolder is the page in PopupScreenList, that GlossaryFolder is null when the glossary section is empty, and that FinalPerformanceFolder still lands on the main-list page.